The adapter lists (the configuration dialog, `zelkorctl adapters`, and the single adapter Connect picks by itself) currently include bridges, veth pairs and other virtual interfaces. On a laptop with containers or VMs this clutters the lists and stops Connect from finding the only real adapter. These lists should show only hardware-backed adapters, plus the one the settings or command line name. `zelkorctl adapters --all` should still show everything.

Today InterfaceModel already tells hardware from virtual. It rejects empty names and names with a slash. It reads /sys/class/net/<name>/ifindex, requires that number to equal the kernel index (a sysfs from another namespace can show a different interface of the same name), and checks that a device entry exists. That check is buried inside the model lookup, with the path fixed. I want to pull it out into a header function that takes the sysfs root as a parameter, so the adapter listing can use it and a test can point it at a temporary folder. While doing that I also reject "." and "..", which the slash test lets through. InterfaceModel then calls the new function with the real root.

On the adapters side, ReadAdapterList, FillAdapterList and SoleAdapterIndex take a listing option: the named index, a flag for virtual ones too, and the root. AdapterExists and lookups by index still find virtual adapters. Tests should fake the sysfs layout with an ifindex file and a device symlink, and cover a mismatched index, a missing folder, and names like "", "." and "..". They should also pin the listing rule. Loopback and interfaces without Ethernet framing are never listed, even when named or with the flag set.